Saving a profile builds the whole image in memory before writing it, so a profile of tens of MiB is held in full at once. The profile should go to disk in pieces as it is produced. Reading must not notice any difference, and a failed save must leave the old file untouched.

Today BuildProfileImage runs the writer twice over the database, once with SizeOut to find the size and once with FillOut to fill one string allocated at that final size. For large databases, which it can split across two cores, the first part goes on this thread with progress and the second part on another. The whole image still ends up in memory. I want a WriteProfileImage that produces the same bytes but pushes them through a fixed buffer into an atomically replaced file. Each of the two threads can write at its own offset, so the second part's thread first sizes the first part with SizeOut and then starts writing there. That keeps the two-core split without collecting chunks. The file-system side needs a handle that supports Begin, WriteAt and Commit, with the same refusals that WriteFileAtomic has. WriteFileAtomic can then be built on top of that handle.

The header only needs a forward declaration of the file type. Edge cases: below the split threshold, or with a single core, the second part is written on this thread after the first. The first write failure has to be kept, and later flushes must stop writing. When both parts fail, the first part's error should win. SaveProfile still needs a look so that it commits only on success. A test should check that the file holds exactly what BuildProfileImage returns, on both sides of the split threshold. It should also check that a failed write leaves the target as it was.